When the boss finishes its entrance, the code that makes the body and its parts hurt on contact is written out by hand. That duplicates the helper the attack routines already use for the same job. If how contact damage is switched ever changes, the entrance could silently drift from the attacks. I want one place that decides this for the body and all its parts, with the entrance behaving exactly as it does now.

Today RunEntrance, on frame 150, stops the body's velocity. It sets body->hurtsOnContact to 1 and loops from kCore to kGreatHand, setting each PartBody's hurtsOnContact to 1. Then it clears shakeScreen and stops the quake sound. SetAllHurt does the same body-plus-parts assignment, but with a value argument. It is defined further down, after the kLeft and kRight Side constants, just before RunSwoop. So RunEntrance cannot call it as the file is ordered, which is probably why the loop was copied there.

I could add a forward declaration, but the helper depends on nothing from the Side table. The cleaner fix is to move its definition up above RunEntrance. I'll give it a short comment saying that touching the body or any of its three parts hurts (1) or not (0). Then the frame-150 branch calls it with 1 and keeps its other steps, and RunSwoop and the later routines keep calling it unchanged. The definition stays the same, so nothing changes for those callers.

Behaviour is meant to be identical. The helper casts value to unsigned char, and 1 survives that cast, so the entrance still writes exactly 1 to the body and every part from kCore through kGreatHand. A test should pin down that after the entrance reaches frame 150, the body and each part have hurtsOnContact set to 1. It should also check that the attack routines that already call the helper still set contact damage for the body and every part as before.